When a written voice crosses below a given voice, such as a tenor under the given bass in an A minor exercise, the analysis should not quietly swap the two and name the chord (for example S|6|4). The given voice must never be moved. The chord should be reported as unknown, and no parallels should be charged against it, so the student sees the real fault.

The analysis probably treats crossed voices as interchangeable. It exchanges them, or compares them only after normalising, before it looks up the shape. Voice order would then stop mattering. For example, TMusDefinitor reduces the bass to its pitch class and the upper three voices as a block, independently of each other. A tenor F3 under a given bass A3 can therefore come out as a valid S|6|4. That is wrong when one of the pair is given: the given note is fixed by the exercise, and the crossing is the student's error. I want the check to honour the given voices. An exchange that would move a given voice is not allowed, and the chord stays "?". The simpler choice of dropping every exchange is not what I want, because exchanges between two written voices may still be legitimate.

Some effects follow. The next step should show Move "?". It should carry no Err attribute, because parallels measured against a chord that is not a chord mean nothing. The forbidden-step test already covers the related case of "?" hiding the parallels.

The new test in CheckChordTest needs to pin down four things:
- the first analysis note's text is "?", not S|6|4;
- the tenor note's High value is still 32 after analysis;
- the second note's Move is "?";
- the second note's Err is empty.

It should use the existing LoadedExercise/AnalyseWrittenPart setup with the "TSD minor" group.